Closing the wizard's main window while the help viewer is open should end the program, as it does when help is not open. Users expect the program to quit when they close the wizard, so an open help window should not keep it running in the background. A test should pin this down by driving the real event loop.

Pressing F1 on the wizard opens the help viewer beside it, as the existing test shows. The wizard probably ends the program the usual Qt way: the loop ends once the last window that keeps the program running is closed. If the help window counts as one of those windows, closing the wizard alone never emits lastWindowClosed and the process keeps running. I expect the fix to mark the help window as not keeping the program alive, not to quit explicitly from the wizard's close handler. That way the rule stays in one place and holds however the wizard is closed. I still need to check where the help window is built and confirm this.

The test has to run the real loop. Calling close() directly would not show whether lastWindowClosed fires the way the program relies on. So I queue the wizard's close with a zero-delay timer, then queue a QCoreApplication::exit(0), so that QApplication::exec returns even when the bug is present and the test does not hang. I then expect lastWindowClosed exactly once. For the help window I accept that it is either gone or still visible. The point is that the program ends, not what happens to the help window. The new test needs QSignalSpy and QTimer included.